The "no priority" dialog has no test guarding what it saves. Choosing one-pass and random order and pressing OK should update the settings and the deck's restart mode in memory. On a writable deck it should persist exactly its own four keys. On a read-only deck it should persist nothing. Without this, a regression could write stray keys or touch a protected deck unnoticed.

The existing dialog tests, such as the mode-dialog one, drive a dialog through WhileModal and Click and check its appearance. Nothing checks which stored keys TFNoPriority writes on OK, or that it respects Deck().ReadOnlyDeck. I will snapshot Keys() before and after, reduce them with Changed(), and compare with an exact list: Continuous, Numerical, OnePass and RandomOrder when writable, empty when read-only. Because Changed() probably gives no order guarantee, I sort the result, which needs <algorithm>. The in-memory effects should hold either way: Settings().OnePass and RandomOrder become 1, and Deck().RestartOnePass is 1 while RestartNumerical is 0.

I run both cases in one test, read-only first, so the empty-write case is checked before a writable pass could leave keys behind. Between passes I free the deck, reset State(), restore Today and ProgramIniPath, and remove DECK.CWD so the second LoadDeck starts clean. Separate tests would also work, but the loop keeps the two expectations side by side. One thing also has to change in the shared fixture: opening a deck seems to change the working directory into the deck's folder. So SetUp records the starting directory and TearDown changes back to it before Wipe, which probably keeps the folder from still being in use while it is removed.